Changing a gadget's caption in the designer today means going through the property list. Double-clicking a gadget on the card, or pressing F2 on the selected one, should open an editor right over it. Return or Enter, or a click elsewhere, commits the text as one undoable step. Escape drops the edit. Gadgets without a caption get their VarID edited instead.

The main window header owns the helpers it builds in its constructor: EditCommands, CanvasMouse and ProgramRunner, each created with the window as its host. It exposes editCommands() and programRunner() so tests and other code can reach them. In-place editing fits that pattern, so I'm giving it its own helper, an InPlaceEditor. Rather than stuffing it into CanvasMouse or EditCommands, the window holds it as m_inPlace, constructed between CanvasMouse and ProgramRunner, and reads it through an inPlaceEditor() accessor. A forward declaration is enough here. The accessor lets the designer tests reach the QLineEdit it currently shows.

Which property row gets edited is a core question. inPlaceRow returns RowText when the template writes "[text]" in any letter case, and RowVarId otherwise. Committing should probably go through the existing value-edit path so it counts as one undo step and marks the title dirty. The tests should cover several things. Ctrl+D belongs to the editor, not to "Duplizieren". Non-ASCII input such as "üße" is stored as Latin-1 bytes. A focus change commits, Escape leaves history untouched, and there is no editor for a gadget not on the card shown, or when nothing is selected.